When the "Steps to move" box-edge dialog ends with Exit before any step is taken, the store is not put back: the selection has already grown short items and filled a staff's open end. That exit should leave the page exactly as it was.

Today the snapshot type that captures the item store before a change lives privately beside run_compiled_line. It is only used there, so a compiled line that would overflow the page can put everything back. adjust_box_edges calls select_box_range, and that call grows short items and fills open staff ends. It does this before the dialog's first step, so cancelling at that point leaves those changes in the store. I want the same whole-store restore there. Rather than copy the struct, I'm moving StoreSnapshot into the core store code, declared in the header next to clear_item_store. take() copies ItemWordsUsed - 1 words plus ItemCount. restore() copies them back, resets both counters and calls rebuild_item_start_table. I'm switching restore from memcpy to std::copy while I'm at it.

In adjust_box_edges I take the snapshot just before select_box_range. I restore it when the selection comes back empty, and also when the dialog ends without a saved undo copy, meaning no step ran. A test should open the dialog on a box with short items, Exit at once, and compare the store words and ItemCount with those from before. run_compiled_line now names core::StoreSnapshot, and run_if_command reports its refusal through report_failure.